On little-endian hosts, decoding a packet touches every appended PCM sample twice: the buffer is first grown with zeros and then overwritten with the block's bytes. Each block should be appended in a single pass, with decoded output unchanged.

In decode_packet, each block taken from the chain gets room in pcm through pcm.resize(at + kBlockBytes / 2). That value-initialises the new int16_t elements to zero. On little-endian hosts a memcpy then overwrites them. So the zeroing is wasted work for every block. I plan to append the block directly with pcm.insert from a const int16_t pointer over block.get(). That grows the vector and fills it in one step. I still prefer an append over resize-then-memcpy. I need to check whether reading the block's bytes through an int16_t pointer is well-defined, since it depends on how the block's storage is allocated and aligned.

The big-endian branch still assembles each sample from two bytes. It needs the resize and the at offset, so both move into that branch alone. A test should decode several blocks into a pcm that already holds samples. It should check that each block's samples land after the existing content, in order, with values matching the little-endian reading of the bytes.